Long assistant answers with many code blocks grow sluggish once the user has scrolled through them. After scrolling, every code card in the answer stays shown. Every paint of the markdown view, and every time it is shown or hidden, then pays for all of those cards, even ones far off screen. Only the cards near the visible part should be shown. Cards that are actually on screen must stay visible. Work that looks up the text blocks near an area should only touch the blocks around that area, not every text in the answer.

Today `placeCodeBlocks` walks every block. For any block placed at the current width it sets each card's geometry from `codeRects` and calls `show()`. Otherwise it calls `hide()`. Blocks are built lazily near the visible part, but once the user has scrolled through a long answer, every block has been built with its cards. All of them then end up shown at once. Each shown card is a child widget that costs something on every paint, show and hide of the view. The loop also calls `setGeometry` and `hide()` unconditionally, which probably triggers needless geometry and visibility work on each pass.

I want to cull the cards by position. I'll take `visiblePart()` and widen it by a margin of at least its own height, with `kMinimumMargin` as the floor. A block's cards are shown only if the block is placed and it overlaps that widened range, judged by `layout_->top(index)` and `layout_->top(index + 1)`. When there is no visible part, the margin is zero and only the placement test applies, so nothing disappears unexpectedly. I'll skip blocks without cards, only set geometry when it actually differs, and only hide a card that isn't already hidden. Culling at the widget level is simpler than destroying and rebuilding cards. It also keeps any state they hold.

The same view also answers "which text blocks are near this area" through the whole texts index. I'll override `visitTextBlocksNear`. It starts from `layout_->blockAt(area.top())`, walks blocks while their top stays at or above `area.bottom()`, skips unplaced blocks, and stops as soon as the visitor returns false. That requires mapping a block to its texts' positions in `texts_`, so I'll store a `firstText` index on each block. It must be set both in `rebuildTextIndex` and in `build`, where texts are appended, or it will drift. If the layout's width doesn't match the view's width (clamped to at least 1), no text stands where the layout says. In that case I visit nothing. If `blockAt` finds nothing, the walk starts past the end. The header needs the override declaration.

Alongside this, other parts change. A hidden `SelectableTextView` child should report a zero size hint, unless its policy retains size when hidden, so a hidden long text isn't measured for nothing. The plain-text path avoids resetting an unchanged source, and the layout piece drops to 4 ms. These are probably part of the same responsiveness work.

The test should build a long answer with many code cards and scroll through all of it so every card exists. Then it parks in the middle. It asserts that there are well over a hundred cards, that every card intersecting the viewport is visible, and that the number shown is above zero but small, under twenty.